Checking a large tree of dialogue and quest files against a string table is slower than it should be. Reading the table waits until the folders have been scanned, every file is opened by its full path, and the checks that compare files with each other run on one processor after everything else. The checker should finish sooner on big trees, especially when the table is large. The report must stay exactly as it is: the table first, then the files in path order, with the same findings. A missing or unreadable file must still be reported as a file error.

Today `Checker::Run` puts the table's report at index 0 of `mReports`, reads the quest names, and collects the files. Only then does it start one `ParallelFor` over every report, with item 0 running `LintTable` and the rest running `CheckRecordFile` on their path. So the table, often the biggest single input, cannot start until the scans are done. `CheckRecordFile` loads each file by its full path, which costs the system a full path lookup per file. After that, `CheckAcrossFiles` walks the reports serially three times: once to build the name sets, once to resolve references, missing parents, earlier quests and duplicates, and once to drop repeated findings.

I want the table read on its own `std::jthread` from the very start of `Run`, alongside `ReadQuestNames`, `CollectFiles` and the file checks. Its IDs matter only for `ResolveReferences`, which runs after every file is read. Nothing in `CollectFiles` or the per-file checks reads `mTableIds`, and `LooksUpIds` looks only at the options, so `LintTable` can fill the table report and IDs without a race. The jthread sits in an inner scope so it joins before `CheckAcrossFiles`. An exception on that thread is kept in an `exception_ptr` and rethrown after the join. Afterwards the table report goes to the front of `mReports`, so the printed order stays the same.

For the files, I group consecutive paths by folder with `FolderRuns`, which relies on `FolderPart`. Each run gets one `FolderReader` and one reusable byte buffer, so the runs are the parallel units. That means checking must accept bytes instead of a path. `CheckRecordFile` becomes `CheckRecordText`, backed by `LoadAndFillQuestText`, a bytes-taking `LoadAndCheck`, and `TInfo::ReadFromText`. I also add `FileErrorReport` for files that cannot be read. A false return from `ReadWholeFile` maps to the usual cannot-open message with `ENOENT`, and a `runtime_error` while reading becomes the file-error finding. `CheckRecordText` no longer catches anything, so I still need to confirm that parsing in-memory bytes cannot throw where reading used to. `FolderRuns` always appends the count, so with no files the run list has one entry and `runs.size() - 1` is zero.

For the cross-file pass, the part that depends on order is the duplicate-quest detection, because `firstQuestFile` decides which file came first. I move it into the first serial loop and record, per index, the earlier file's path. The remaining work only reads the sets, so `ResolveReferences`, the parent and earlier-quest checks, the duplicate finding and `DropRepeatedFindings` can all run in one `ParallelFor`. `mDialogueNames` then becomes a local of that function. An early return in `DropRepeatedFindings` for fewer than two findings saves building the set in the common case.

One edge case: if `CollectFiles` or `CheckFiles` throws, the jthread still joins on unwinding, and that exception wins over any table failure. Runs only group consecutive paths, so interleaved folders just make more runs, and correctness does not change.

Tests should pin down several things. The output order stays table first, then paths in order. A quest name shared by several files is attributed to the earliest path, whatever order the threads finish in. A missing file yields a single file-error finding with the cannot-open text. Findings match the serial behaviour for paths spread across several folders, including interleaved ones. A failure while reading the table still reaches the caller.